Every Mode S frame currently makes several separate per-address lookups. The message filter, the same-DB twin check and the CPR position cache each keep their own hash map keyed by the 24-bit ICAO address, and the first two also keep their own small cache of recent pointers. The result is repeated searches and duplicated expiry bookkeeping for the same few hundred aircraft. What is wanted is that a frame finds everything known about its address with one search. Each component must keep its own expiry rules. Each component must also still work standalone, with storage of its own.

In this file, SameDBFilter keeps an unordered_map of SameDBRecord keyed by icao. It also keeps a `recent` array of pointers indexed by `(icao ^ (icao >> 12)) % recent.size()` so that it can skip the map search. On creation it links the record with the record at `icao ^ 1` through the `twin` pointers. purge erases records that are unconfirmed (older than filterTime with fewer than filterCount hits) or idle past kIdleExpiry. Each erase unlinks the twin and clears the whole recent array, because the pointers would otherwise dangle. AddressTable and CprCache each do the same work with maps of their own. So one frame pays up to three searches, plus three sets of purge logic.

I'm putting the per-address state into one shared AddressBook. Each AddressRecord carries a `users` bitmask (FILTER, TWIN, POSITION) and an embedded member for each user. hold(address, user, created) returns the record and marks it for that user. sweep(user, predicate) lets each component expire only its own part. Application builds one book and hands it to MessageFilter, SameDBFilter and ModesDecoder. The default constructors build a private book, so tests and standalone uses keep working. I'm dropping the recent-pointer caches rather than moving them into the book. They exist only to avoid repeated searches, and the shared book becomes the single lookup that the frame pays for anyway.

The twin lookup needs care. find(icao ^ 1) can now return a record that exists only because the filter or the CPR cache holds it. So I link twins only when the other record's `users` has the TWIN bit set. Otherwise a twin pointer would point into a SameDBRecord that this filter never initialised. On sweep I still clear the partner's back-pointer before returning true. I'm assuming the book keeps record addresses stable while other users hold them, which needs a look in AddressBook. AddressTable's copy constructor must copy into a fresh book, not share the source's book. Tests should check the following. Twins link and unlink across a purge. A record held only by another user is not taken as a twin. Sweeping one user leaves the other users' data and counts intact. Unsigned wrap still counts a future time as old.